Every channel-name edit checks the saved file against its size limit by measuring the entries of every named device. The cost of a single edit therefore grows with the total number of names. The check should give the same answer while costing only about as much as the edited device's names, so edits stay cheap as names accumulate.

Today `store` puts the new name into `names_` and then calls `config::largest_saved_size(names_)`, which walks every device's channels to size the worst-case file. It compares that size against `kMaxConfigFileBytes` and rolls the edit back if the file would be too large. The walk is the cost. Only one device's entry changes, so I want a running total of entry bytes, `entries_size_`, held under `names_mutex_`. It starts from the sum of `config::device_entry_size` that `replace` computes before taking the lock. It is then adjusted per edit: subtract the device's entry size before the edit and add it back after. The bound is then computed from the device count and that total.

Edge cases: a new device contributes 0 before the edit. On rejection, `entries_size_` must stay untouched, so I commit it only after the check passes. In `clear`, when the device's last channel goes, the device is erased and nothing is added back. A test should pin down that the limit is rejected at exactly the same point as before, and that after a rejection, a clear, or a replace, the next edit still sees the true total.